When a merge is set to delete its pieces, the merge can still delete a piece after the output file has been replaced or cut by another run or program. A delete that fails also goes unreported, so the merge says it succeeded cleanly. The output must still be what this run wrote before any piece is deleted. If a piece or the record cannot be deleted, the user should hear which one, and that piece and the ones after it stay.

Today, when `job.deleting` is set and a piece is whole, Merge syncs the output and its folder chain, checks that the piece is still as counted, and calls DeleteFile. It ignores both the output's identity and the delete's result. If another run or program takes the output's name or truncates it, the only other copy of the data still goes. A failed delete (a disc, a file another program holds) leaves `deleted` overcounted, and the report still says plain success. The record's deletion has the same silent failure.

Before each piece's deletion I will compare StatFile(output) with `out.Id()` and check that the written size equals `held + counted.size`. On a mismatch I stop with a new OutputChanged kind that reports like PieceChanged. I am not adding a separate check function.

On the first failed delete I record the path in `notDeleted`, and all later deletions stop, including the record's. That way the pieces left behind are exactly that one and the ones after it, which is what the warning can honestly say. The outcome is still Done.

ReportOf and the texts need the new warning. Tests should cover:
- a truncated or replaced output, which must give OutputChanged with that piece kept;
- a locked piece, which must give Done with `notDeleted` set, later pieces kept and the record kept;
- a record that cannot be deleted.